Resolving one statement allocates more than it needs to, and this shows up when a script holds many small statements. The constructor builds two side vectors sized to the scope count just to record which WITH owns each CTE body. emit_indirect then allocates a visited vector, a stack and a copied list even when the statement has a single scope. The lineage output should stay exactly the same, with less per-statement work, especially for the common single-scope statement.

Right now the Resolver constructor fills `cte_owner_` and `cte_index_`. Both are vectors of length `st_.scopes.size()`, in addition to `states_`, which is also one entry per scope. `find_cte` reads them to limit which CTEs a body can see in its owner's WITH list. `emit_indirect` allocates a `seen` vector and a stack on every call. It then copies the root's `indirect` list into `all` even when the root uses no other scope. So every statement pays for four extra allocations plus a copy that is usually pointless. I'm folding the owner and index into `ScopeState` as `cte_owner` (default `kNoScope`) and `cte_index` (default -1). I'm also adding a `reached` flag there to replace `seen`. Then one allocation covers all per-scope bookkeeping. I thought about keeping a parallel vector of flags, but `states_` already exists and is per scope, so that would only add fragmentation.

The constructor keeps its first-wins rule: it assigns only when the body's owner is still `kNoScope`. `find_cte` has to switch to reading `states_[child]`. In `emit_indirect`, when the root's `uses` is empty I point straight at its `indirect` list. Otherwise I walk the scopes as before, setting `reached`. This relies on `emit_indirect` running once per Resolver, because the flag is never reset. That needs a check. Tests should pin down identical indirect output for a single-scope statement, for nested scopes with shared `uses` (no duplicates), and for CTE visibility including recursive members.